Each story page's heading is a verbatim copy of its title from the story list. That carries list-only marks such as "[推]" and any markup onto the page, and it keeps a plain "?" where a Chinese reader expects "？". Headings should be plain text in the form a reader wants over a story, while the list keeps its titles as they are. The story tests currently require the verbatim copy and need to require the reader's form instead. A story should also state its moral only once, in the final paragraph, and never earlier in the text.

Right now the story test reads each page's <h1> with firstCapture. That function runs the pattern with DotMatchesEverythingOption and unescapes the capture. The test then compares the result directly to the catalogue title in titles_. So the test requires every heading to match the list exactly, including the "[推]"-style marks and any tags. Because firstCapture unescapes, a heading that contains markup written as entities, such as "&lt;b&gt;", would still pass once decoded. The page text itself is probably what needs fixing. The test is what currently holds that text in place.

I want to keep the catalogue title as the single source and derive the expected heading from it. I'll add a small readerHeading helper that does four things in order: strip anything that looks like a tag, drop a trailing bracketed mark together with the whitespace before it, replace an ASCII "?" (and one space before it) with "？", and trim the result. Removing tags first matters, because a mark can only be found at the true end once the markup is gone. Keeping a second table of headings would be another option, but it could drift away from the catalogue.

Comparing the unescaped heading is not enough, because encoded markup would slip through. So I'll also keep the raw <h1> capture in a new headingHtml field on Story. The test will assert that it contains none of '<', '>' or '&', which means the heading holds plain text with no elements and no entities. I will not pass the dot-all option for this capture. A heading split across lines then fails to match and comes back empty, and the comparison fails. Headings are expected to be a single line anyway. The story title keeps its existing check against titles_, so only the heading changes.

For the moral, the test already requires the last paragraph to have class "moral", to start with "寓意：", and to be the only moral-class paragraph. That still lets a plain paragraph in the middle state a lesson. I'll loop over every paragraph except the last and fail on any that starts with "寓意", printing the paragraph so it is easy to find. The loop uses QStringList::first(n), which needs Qt 6. The earlier moral-class checks mean the list is not empty when the loop runs. The story files themselves probably need editing so their headings and paragraphs satisfy these checks, and that still needs a look.